Parts of the seven backend reader source do not match the project's formatter style. Some lines run past the column limit, and some argument lists and conditions wrap unevenly. The code should be brought into line with the formatter so later diffs stay clean and behaviour stays unchanged.

In SevenVaultReader::InitDatasets, the InvalidFormat call for a dataset whose dimension count falls outside 1 to 3 wraps its arguments so that toc.name() sits on the second line. A column-limited formatter would pull toc.name() up onto the first line and leave only toc.size_size() to wrap. In InitIndexScatter, the check on dataset_id against decoders_by_id_.size(), or on offset against the file size, sits on one line that is too long. It should break after the || operator. These are whitespace-only edits. The conditions, the message text and the return paths stay the same.

I'm letting the formatter's output decide the layout rather than reflowing by hand, so the style matches the neighbouring files being reformatted now. Those include the decoder, the events counter, the tests and the rux vault. No test needs to change, since nothing observable changes. The existing error-message tests should still pass as they are.